The ORU sub page (firmware update, ROM dump and colour-table upload) is still wired to the old serial task object. That object has one method per device operation and decides for itself which buttons are enabled. The card pages and the ORU main page are moving away from this model. The sub page should follow them: start its work as generic jobs on the device half it is given, and decide its own button state. File paths must reach the device side as UTF-8 so that non-ASCII names keep working. What the user sees should stay the same.

Today the constructor takes a `std::shared_ptr<serial_task>`. It hands `m_update`, `m_dump` and `m_colortable_upload` to the task through `button_add`, and `m_stop` through `busy_control_add`, so the task switches them on and off. Each handler calls a dedicated task method (`firmware_package`, `rom_dump`, `colour_table`) and passes `m_link.link` and raw `wxString` paths. This keeps growing the task's interface for every new operation. It also hides enablement inside the task, which does not fit pages where enablement depends on more than idleness. The card list is one such page: its CRC and config buttons need a selection.

I will have the constructor take the device half and pass it into `m_link`. I will register a state listener that calls a new `update_enabled`. That function enables the three action buttons from `m_link.can_start()` and the stop button from `task->stoppable()`. This matches what the main ORU page does, so both pages read the same way. Keeping `button_add` would be less churn, but it would leave the sub page as the last user of a mechanism the other pages are dropping.

The handlers then build work and give it to `m_link.run`. The firmware update becomes a firmware job built from the updater path and `m_link.port()`. The colour table becomes a plain word list: "colortable" and the path. The ROM dump words come from a helper that takes the map selection, the file and `rom_dump_checks`. That helper can probably return nothing for an unusable selection, so I only run when the list is non-empty and otherwise start nothing. `checks.dat_file` becomes a `std::string` filled with `utf8_string()`. The name-by-DAT rule still depends on `dat_file.empty()`, so a missing DAT still turns title naming off. The replace prompt and the "rom.pce" default in `dump_file` stay as they are. The includes for the replace prompt and the task event move to the shell headers, and the job header is added. I still need to check whether the listener fires once when it is registered. If it does not, the buttons start in the wrong state and need an initial call.

A test should pin down four things. First, the action buttons disable while a task runs and re-enable when it ends. Second, stop follows `stoppable()` and not just busy. Third, an empty dump word list starts no job. Fourth, a path with non-ASCII characters arrives at the job intact.